The file-name helpers still carry a Windows-style file-mask matcher (case-insensitive "*" and "?", with "*.*" taking every name) that the code no longer needs. It should be removed together with its test, so the module keeps only the name checks that are actually in use and there is less code to maintain.

Today MatchesFileMask calls WildcardMatch, a backtracking matcher. On a mismatch after a "*", that helper lets the star take one more character. MatchesFileMask then applies one Windows rule: a mask ending in ".*" also accepts names with no dot, so "*.*" matches "noextension". The FileMasks test covers these cases, including case-folding, the "?" length check and the "*.*" rule. Before deleting it I need to search the whole project for callers of MatchesFileMask. Any that remain have to be changed first, or the build breaks. Keeping it "just in case" would leave untested-in-practice behaviour that still needs upkeep.

The declaration and its comment go from the header. MatchesFileMask and WildcardMatch go from the source, and the FileMasks case goes from the test. WildcardMatch uses Lower, so I need to check whether anything else still uses Lower. If nothing does, it could end up unused and trigger a warning. No new test is needed. The remaining tests, such as KindsOfFiles and the label-format group test, should still build and pass unchanged.